When a board's serial-number write fails after a number has already been reserved for it, the station outcome shows no serial at all. The board should show the number it reserved, so operators can tell which serial that board consumed even though its write failed.

Today StationOutcome::TakeOutputLine takes the serial only from a line starting with "Serial number written: ". When the write fails, that line never comes, so serial stays empty. But the log already says earlier which number was taken, in a line like "Serial number SN-0007 reserved (SN-0008 stored as the next in ...)". That number belongs to this board whether the write succeeds or not. So I also want to read the reserved line.

I match the shared "Serial number " prefix, but only after the "written" check has had its turn. The serial is the text between that prefix and " reserved (". If " reserved (" is missing, I leave serial alone, so other lines that begin with "Serial number " don't store junk. A later written line still overwrites serial, which is fine because it should carry the same number. The test should feed in a reserved line and then "Write serial number failed." and expect serial to be "SN-0007".